One of the default absence descriptions is misspelled. "Godziny nieobecnosci nieusprawiedliwionej" is missing the Polish "ś", while its neighbour reads "Dni nieobecności nieusprawiedliwionej". Users see these labels, so the text should be correctly spelled Polish and match the rest of the entries.

The DomyslneSKspec table builds the default specification entries. Each entry holds an identifier, a short code, a shorter abbreviation and a long Polish description. The ss_GodNieuspr entry describes the hours as "nieobecnosci", written in plain ASCII. The ss_DniNieuspr entry right above it already has "nieobecności" with the diacritic. The cause is a typo. The fix is to correct that one description literal. The codes "GodNieuspr" and "GodNn" stay ASCII and must not change, because they probably serve as keys or column names elsewhere.

This fix is part of a wider sweep of missing Polish diacritics in user-facing strings such as "dostępu", "Średnia" and "opisującej". I only touch display text, never identifiers. Some tests compare labels literally, for example the EtykietaKoloru test, so any test or fixture that expects the old spelling of this description still needs a look and an update. A test should check that the ss_GodNieuspr description now reads "Godziny nieobecności nieusprawiedliwionej" while its codes stay the same.